The display-tree fuzzer's chain case trusts `in.range(1, 1200)` for the chain length. That helper sometimes returns a raw value outside the bounds, so a chain can get far longer than intended, or have no nodes at all. The length should always stay between 1 and 1200.

In the first switch case, the harness picks a node and builds a chain of containers below it, sometimes ending in a bitmap. Its length comes from `in.range(1, 1200)`. That helper can now and then hand back a raw value that ignores the requested bounds. A huge length makes the loop create nodes and push them into `nodes` until the run stalls, which looks like a hang in the harness and not in the renderer. A zero or negative length skips the loop and builds nothing, so the case never does its job. The walk we want to stress is the one up to 1200 deep, not whatever the raw value happens to be.

I'm clamping the result to 1 and 1200 at the call site with `std::clamp`, which needs `<algorithm>`. The shader fuzzer clamps its repeat count to 0 and 40000 the same way. Changing `range()` itself might be cleaner, but it would alter the byte-to-input mapping for every harness and make existing corpora mean something else. Keeping the guard local leaves the other harnesses as they are. With the lower bound of 1, the check `k + 1 == length` still marks a last node, so the bitmap-at-the-end case stays reachable. A test should feed inputs whose range draw comes back raw and confirm the chain length always falls within 1 and 1200.